The ini writer serializes its read-change-write cycle with a bare standard mutex, unlike the rest of the project, which is moving to one annotated lock type. Because of that, the compiler's thread-safety analysis can't see or check it. This lock should match the others so every lock is treated the same way.

Today ProfileWriteString keeps a function-local static std::mutex named writers and holds it with a std::lock_guard for the whole load, edit and save. That way two writers in this process can't lose each other's change. The behaviour is fine. What's wrong is that it uses the standard type while the project is converting its locks to the annotated Mutex and MutexLock from base/Mutex.h, so the analysis can't reason about it. I'll swap the static to Mutex, hold it with MutexLock over the same scope, and replace the <mutex> include with base/Mutex.h.

The scope and the early returns don't change, so the lock is still released on every path. Nothing here is GUARDED_BY, because the protected state is the file on disk, not a member. A function-local static Mutex should still initialise safely on first use, but I still need to confirm that Mutex has a constexpr or otherwise trivially safe constructor. Two threads writing different keys to one file should both keep their changes.